Several SQL node and parameter-definition classes hold children through raw pointers that are only commented as owned. Each destructor has to free them by hand. This ownership should be expressed in the member types themselves, so that cleanup is automatic and cannot be forgotten or done twice.

Right now TnxSqlParmDef keeps FDefaultValue and FCursorSelect as raw TnxSqlNode pointers, and its destructor frees each one with platform::TObject::free. TnxSqlAbstractFunc keeps a std::vector of raw TnxSqlParmDef pointers and frees each element in a loop in its destructor. Nothing in the types enforces that ownership, so any new code path that reassigns or drops one of these pointers can leak the object or free it twice. I'm switching the members to TnxOwned, and FParmList to a vector of TnxOwned elements. The destructors then reduce to reset() and clear() calls, which keep the teardown order explicit. AddParmDef uses emplace_back so it can still accept a raw pointer and take it over.

Callers need adjusting. GetParm has to return .get(). The fake-routine saveFakeParms helper, which took a vector of raw pointers, now needs to iterate the owned list through nxOwnedItems. Other files that use nxSqlReplaceChild or hold similar owned slots probably move to TnxOwned at the same time. A test should check that parameters and default-value nodes are released exactly once when a function node is destroyed, and that saving parameters still writes the same stream as before.